Upserts into the RocksDB keystores slow down because the id and metadata databases use the same large memtables as the wide vector rows. Their batches are small records, like postings. Each of these stores should be tuned for the size of record it actually writes, so that inserting a batch stays cheap.

Today the keystore constructor opens its database with RocksDBWorkload::kPostings only when the role is INDEX. Every other role, including ID and METADATA, gets kRows. kRows was described as rows of any width, but ids and metadata are some tens of bytes each. A batch of 10,000 of them behaves like postings: the insert cost grows with how many entries the memtable already holds. Giving them the row-sized memtable makes each batch pay for the ones before it.

I will widen the workload into a small-records kind and select it for INDEX, ID and METADATA. I am not adding a third workload kind, because the memtable sizing is the same for all three. The memtable sizes themselves and the header and layout comments describing which role gets which workload need updating alongside. The role test stays a plain equality check on the three types. CONFIG, CONTENTS and VECTORS keep kRows. A test, if any, should pin down the workload chosen for each role.